Some 32-bit bitfield BMPs put their eight-bit colour channels at arbitrary bit offsets inside the pixel, not on byte boundaries. Recolouring and row growth are being taught to handle these, but the test check that a conversion changed only matched colours still treats channels as whole bytes and assumes the fourth byte is untouched. For such files that check would judge wrongly. It needs to follow the real bit layout, so tests on these files confirm that matched pixels get their pair's colour and that every bit outside the channels is kept.

Today `expectOnlyMatchedColoursChanged` works in units of bytes. It builds a `ColourMap` from `BlackAndWhite`. It picks a unit of either the palette entry size or `bitsPerPixel / 8`. It reads channels through byte offsets, in the way `colourAt` reads them through `ChannelBytes`. When a layout carries channel shifts, a channel such as green at bit 4 spans two bytes. One byte can then hold colour bits and non-colour bits together. A per-byte view cannot say whether a changed byte is legitimate, and the "fourth byte never changes" rule no longer means anything.

I will branch early. When `layout.shifts` is set, I hand off to a separate checker that reasons about whole four-byte pixels. It walks every byte of the file. Bytes outside the pixel area, and the row padding beyond `width * 4`, must be identical. At each pixel start I read the little-endian 32-bit value before and after with a small `pixelAt` helper and pull the three channels out by shifting. I then ask `matchOf` for the old colour. The new colour must equal the pair's `to` if there is a match, and the old colour if not. The bits outside `colourBits()` must be equal. The bytes inside a pixel that are not at its start are skipped, because the whole-pixel comparison already covers them. I could try to extend the byte-based path with per-bit masks, but the pixel-level form matches how the engine and the model treat these pixels, and it is simpler to trust.

There are edge cases. For bytes before `pixelOffset`, the subtraction in `into` wraps around, but `pixel` is false there, so only the equality check applies. A trailing partial pixel is excluded by the `at + 4 <= before.size()` guard. A pair whose `to` equals its `from` still passes, because the expected colour is the same either way.

Alongside this, `ColourMap::recolour` needs an overload that takes shifts, `colourRow` must keep a neighbour's non-colour bits when it grows rows, and the reference model and the picture generator must produce and handle shifted layouts. A unit test should place channels at bits 24, 4 and 12 with stray bits set. It should pin down that only the matched pixel changes, that the other bits survive, and that the pixel and near-miss counts are right.